Two things in the uninstaller need to hold and nothing checks them. An application whose bundle name is raw bytes rather than valid text (for example a Latin-1 "Café Latin.app") should still show its own icon in the application list; today it probably shows none because its file path does not survive being treated as text. In the leftover-files list, the row's context menu should draw "Move to Trash" as a destructive action in both light and dark schemes, while "Always Ignore" stays ordinary. Both are easy to break silently and should be pinned down.

The screen tests already cover the app list's buttons at both detail sizes and the orphan list's reveal button, but nothing looks at what is actually painted: not an application icon, and not the colors of the row menu. I want two pixel-level checks, and both need the same helper. I plan a small `pixelsIn` function that counts the pixels in a rectangle lying close to a given color. It should allow a summed channel difference of up to 12. An exact match would be too strict, because text edges and the edges of a scaled image blend into the background, while their inner pixels keep the true color.

For the bundle whose name is not text, I will create the bundle under the fake system root as "Caf\xe9 Latin.app". Its icon will sit at a path that contains the same byte. The icon has to be written by its raw bytes. If I save the image through a QString built from the std::string, the lone 0xE9 becomes a replacement character and the file lands at some other path, so the test would prove nothing. So I will encode a solid red 64×64 image to PNG in a QBuffer and write the bytes with `sorvane::test::writeFile`. The gallery's icon helper has the same problem, so it gets the same treatment, along with a gallery entry for that app.

Finding the row is the awkward part. The display text is probably an escaped form of the name, so I will not match it exactly. I will search the table's first column for a row whose text starts with "Caf". Once I have it, I grab the viewport and count red pixels inside that row's visual rect. The icon is drawn 22 points square, so I expect more than half of 22×22 pixels to be red. That margin allows for antialiasing and a high-DPI grab, and still fails clearly if a placeholder or nothing is drawn.

For the menu, the existing reveal test sets up a leftover by making a directory in the caches, running `findOrphans`, settling, and pumping events. The new test needs exactly that setup, so I will move it into a fixture method `listLeftover(name)` that returns the list, and make the reveal test use it too. The test then sends a mouse QContextMenuEvent to the viewport at the first row's center and looks up the QMenu the screen creates as its child. It finds the "Move to Trash" and "Always Ignore" actions by their text.

Theme matters here, because a destructive color that reads well in light mode may not be what dark mode uses. So for each ColorScheme I apply `designPalette(scheme)` to the menu, grab it, and take `schemeColors(scheme).destructiveLabel` from the theme. The trash action's geometry must contain more than 10 such pixels. The ignore action must contain none, so the color is specific to the destructive item and not washed over the whole menu. Each failure message names the scheme. I will close the menu at the end so it does not outlive the test.

The test file needs to include QBuffer, QContextMenuEvent, QMenu and the design Theme header. The two checks pin down only the outcomes: the right file's pixels reach the screen, and the destructive color appears on the trash action and not on the ignore action. They do not fix how either is implemented.